The file records in the size tree now give their file size and allocated size only through read-only access, not as plain members. Tests that still read the sizes directly no longer build. They should read them the supported way and keep checking the same values.

In the chart-series test, the addFile lambda records a file with AddFileNode. It then looks the file up with Files.Find(name) and passes its AllocatedSize as a data member to AddSizesToFolder, so the folder totals match what the tree rounded to. Since the record's sizes are now read through calls, probably to keep its storage private, the member read has to become a call. I could instead work out the allocated size in the test from the cluster size, since the comments say 25 clusters for the big file and 1 for the tiny one. But reading it back from the record keeps the test tied to whatever rounding the tree really applies. The ASSERT_TRUE leaves the lambda before Find runs if the add fails, so a null record is never dereferenced.

The same member-to-call switch is needed in every other test that reads FileSize or AllocatedSize. That covers the aggregate, treemap, changes, export, tree-report, size-tree and result-file tests, and probably any remaining callers still need a look. No expected value should change. The chart test should still check that the files list follows the size type, with allocated sizes of 25 clusters and 1 cluster.